ConvertPoint gives wrong axis values. A point that lies the scale's pixel count away from the origin should list as the scale's unit count, but today it comes out as one over the unit count. Readings taken from digitized pictures are wrong until this is fixed.

Today ConvertPoint takes the picture-pixel distance from the origin on each axis and divides it by XDiv times XPix, or YDiv times YPix for the vertical axis. Take a point exactly XPix pixels from the origin: it comes out as 1/XDiv rather than XDiv. The unit count belongs in the numerator, so the correct value is distance times units, divided by pixels. The vertical axis still measures originY minus point.y, so points above the origin stay positive.

I want one small helper used for both axes, so the formula lives in one place. If I only rewrite the arithmetic, a zero unit count with nonzero pixels would quietly give 0. Under the current code, any scale whose product is zero fails inside CheckedDiv. To keep that, the helper checks the product first and, when it is zero, still divides the distance by it. Tests should check that a point XPix away gives XDiv and a point YPix above the origin gives YDiv. They should also check that a zero XDiv or a zero XPix still fails as before.